The control tool's argument parser rejects two options we want to offer. One writes readings to a text file for a metrics collector to pick up. The other reports on every item instead of only the default one. Today both are refused as unknown options, so neither workflow can be requested from the command line.

ParseCtlOptions walks the argument list. It handles --interval and --count as whole numbers, and it handles --port, --log and --retries through one branch that takes a value, rejects it if empty, and stores it. Flags like --list just set a boolean. Anything it does not recognise fails with "unknown option", and that is why the new --textfile and --all fail today. The cleanest route is to add --textfile to that existing value-taking branch. It then gets the same "needs a value" check and the same inline or next-argument handling. I add --all as a plain boolean next to --list.

CtlOptions needs new textfile and all fields. The code that runs the command still needs to use them, and I should probably look at how --all interacts with --list and any target argument. Tests should check that --textfile with no value or an empty value fails with "--textfile needs a value", that it is stored correctly when given inline or as the next argument, and that --all sets its flag.